The class registry tests check that created objects count as live by reading Object::LiveCount directly. What matters to the host is whether the library agrees to be unloaded while objects are alive. That behaviour should be tested where the library answers the unload question, not in the registry tests.

Today CreatedObjectsCountAsLive in the registry tests takes a baseline from Object::LiveCount(). It creates two objects, "Korvane.clsCpml" and "Korvane.clsGY", through ClassRegistry::Instance().Create. It then expects the count to be two above the baseline inside the scope and back at the baseline after. That only proves an internal counter moves. The behaviour the host depends on is the library refusing to unload while objects exist, and that answer is given by the entry points. So the check belongs in entry_points_test.cpp, where the real question can be asked.

I am deleting the test here and leaving a short comment that points to entry_points_test.cpp, so nobody re-adds a counter check to the registry tests. The replacement test in the entry-points tests has to cover two things. With a created object still held, the library must say it cannot unload. Once every object is released, it must say it can. The counter is process-wide, so that test should compare against a baseline or release everything first, not assume zero.